The gift list tab cannot get out of two stuck states. If the portal is unreachable when the app starts, the first page fails and the tab should not be left with a loading view and no way to retry. And if a pull-to-refresh sends a page request that never gets an answer, the refresh header stays in its loading state indefinitely, and the list cannot be refreshed again. In both cases the tab should recover: the loading view goes away and the footer row appears. A pull then loads the rows once the portal is back. A stalled refresh closes itself after a time-out, keeps the rows already on screen, and lets the next pull work.

Today the tab relies on a reply arriving for every page request. A transport failure, such as a refused connection, was only logged and never reached the network requestor's delegate. The old requestor test said so outright: a refused connection "reaches nobody". So a first page sent to a dead portal leaves the tab waiting. The requestor is being changed to report failures through networkRequestorDidFailWithError, with CannotConnectToHost and, for oversized replies, DataLengthExceedsMaximum. The pager then needs to treat a failure as the end of that load: drop the loading prompt, keep the empty list, and still show the footer row so the screen stays usable.

A refusal is the easy case, because it at least produces a failure. A request that is simply held gets no callback at all. For that I want the refresh itself to be bounded. It should not depend on a network-level timeout, because the header's state is a UI concern and it needs to snap back on its own. The pager gets a refresh time-out, which the test refers to as LookAheadPager::kRefreshTimeout. When it fires, the header returns to PullRefreshState::Normal, isReloading() turns false, and the 20 rows already on screen are left alone. I also need to be sure the late, held request is dealt with, probably by cancelling it. Otherwise, once released, it could land in the middle of a later refresh. The new requestor test checks that cancelling tells nobody and frees the requestor, which fits that plan.

Edge cases: the first failure happens with no rows at all, so the footer has to appear on an empty list. The refresh after a time-out has to start cleanly even though the portal still holds the earlier page-1 request until it is released.

The new tab test walks through the whole sequence. It points the tab at a closed server's address and checks for no loading view, an empty array and a footer cell at row 0. It then switches to the live portal, pulls, and expects 20 rows with a Normal header. Next it holds page 1, pulls, waits until the portal has seen three page requests with the last being page 1, and checks the header is Loading. After advancing by the time-out, it expects Normal, not reloading, and still 20 rows. Finally it releases, pulls again, and expects five page requests in total, a Normal header and 20 rows.